The engine keeps track of which tags are active, but nothing guarantees that tag lookups by search text use that same active set. Tag lookups need to follow the active set: after fetching from Anki, after narrowing or widening the version scope, after resetting to the built-in list, and after falling back when a fetched file can't be read. Otherwise a query like "new3" could still match a tag that the current scope hides, or miss one it shows. That would contradict the active count the user sees. The tag source tests should cover this.

Right now the tag source tests check `activeTagCount()`, the contents of the tag file and the status message. They say nothing about the structure that matches typed text against tags. The engine already separates the file, which keeps all nine lines after a fetch, from the active set, which the version scope narrows to five under the default scope and to one under step2. The best-match lookup has to see only the active set. If it were built once from the file, or rebuilt only on fetch, then changing the scope would leave stale tags matchable. I want the engine to expose its current prefilter, as `tagPreFilter()`, so `bestTag(text, filter)` can be exercised against exactly what the engine would use.

I'd rather not have callers build their own prefilter from a tag list. Then every consumer would need to know when to rebuild it. If the engine owns it and replaces it whenever the active set changes, there is one source of truth. That covers fetch, `setTagVersionScope`, reset and the unreadable-file fallback. The engine-side rebuild on each of those paths still needs a look to confirm it happens and that the prefilter is never null once the engine has tags. That is why the test asserts it is truthy before dereferencing.

The tests should pin down several things. After the fetch, `allTags()` holds exactly "#Unversioned" plus the four v12 tags, in that order, and "new3" resolves to "#VM_Step1_v12::New3". After switching to step2, the list is only "#Unversioned" and "new3" finds nothing. After reset, the last built-in tag, "Plain", is present. When a fetched file is unreadable, its "#Mine" tag must not leak into the prefilter, even though the file stays on disk. Ordering matters in the first check, so whatever sort the prefilter applies has to match that expectation.